When an in-place save fails because the disk or quota is full, the file keeps its old content, but the disk does not get its space back: whatever the reservation managed to grab before running out, past the file's end and inside its holes, stays allocated. On copy-on-write file systems such as btrfs, the reservation protects nothing at all, so a full disk can stop the overwrite halfway and leave a half-new file. A failed save should leave the disk as it was. On such file systems it should refuse to start when the reported free room cannot hold the whole text.

Today `WriteInPlace` reserves room for the new length with `fallocate(FALLOC_FL_KEEP_SIZE)` over 0..size and retries on EINTR. If that fails with ENOSPC, EDQUOT or EFBIG, it gives up before writing, and any other error means the file system cannot reserve, so it writes anyway. The premise is that an overwrite of blocks the file already owns needs no new ones. That premise has two gaps. First, on ext4 a reservation that runs out has already allocated what it could: blocks past the old end, kept by KEEP_SIZE, and blocks filling holes inside the file. The early return leaves all of them taken, so a failed save makes the disk fuller. Second, the same leftover preallocation past the end remains when the write, the `ftruncate`, `RestoreMode` or `fsync` fails later.

The other gap concerns file systems that put every change in new blocks: btrfs, NILFS, ZFS and bcachefs. There, `fallocate` over existing blocks succeeds without reserving anything, and the overwrite then needs as much free room as it writes. The only check I can make up front is the free room: `fstatfs` gives `f_bavail * f_bsize`, which I compare with the size. I recognize these file systems by `f_type`, using `BTRFS_SUPER_MAGIC` and `NILFS_SUPER_MAGIC` from linux/magic.h and literal values for ZFS and bcachefs. If `fstatfs` fails, I let the save proceed rather than refuse, which is in keeping with "a file system that cannot reserve is written as it is". When room is short I set errno to ENOSPC so the log reads right.

To undo a partial reservation I must know exactly what it filled. Punching blindly over 0..size would destroy the old data. So before calling `fallocate` I walk the file with SEEK_HOLE and SEEK_DATA and record the holes that start before both the new size and the old length. If a hole has no data after it, I end it at length plus one block, because its last partial block is a hole too. Since holes are block-aligned, punching exactly those ranges with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` returns what was filled. An `ftruncate` to the old length then frees anything preallocated past the end. The walk moves the file offset, so it must seek back to 0 afterwards, because the write goes from the current offset at the start. The give-back must also save and restore errno, because `wxLogSysError` reports it after `CloseReporting`.

For failures after a successful reservation, the file's holes are already overwritten with new data, so there is nothing to punch. An `fstat` for the current size followed by a cut to that size drops the preallocation beyond it. I fold all of this into small helpers so that `WriteInPlace` reads as reserve, then write, cut, restore mode and sync, and give back on failure. Devices still skip everything that needs a regular file.

What remains should be stated honestly in the header comment. A write that fails after it began can still leave part of the new content. That happens on a disk error, when others fill the disk meanwhile, on btrfs under a quota group or when reported free room is already promised to pending writes, and over reflinked blocks on XFS. The header should also say that a failed save now gives back what it took and that btrfs saves start only with enough reported room.

Tests need real disk images inside the mount namespace. On ext4, I fill the disk, save a bigger text over a file with a second hard link (forcing the in-place path), and check that the old content survives and the free room matches what it was before. I repeat this with a file that has a 1 MB hole in its middle. On btrfs, the filler should leave just less than the text's size free, so the save is refused and the file is unchanged. The fill helper therefore needs a "leave about N bytes" mode and a sync before reading free room, since btrfs counts data only once it is placed.